The test helpers that assemble EMF and WMF byte streams read each record's size field in the host machine's byte order. Both formats store these fields as little-endian, so on a big-endian host the helpers misread record lengths. That corrupts the joined stream, the total size and the "largest record" header value, and the fixtures stop matching what real files contain. The helpers should always read these fields as little-endian, so the generated fixtures come out byte-identical on every platform.

A small helper, `U32At`, copies four bytes into a `uint32_t` with `memcpy` and returns the value. That is host byte order. `Emf` uses it to read the record size at offset 4 of each record when joining them. `Wmf` uses it twice: to read the size at offset 0, which it doubles because WMF sizes count 16-bit words, and to track the largest record for the header. On little-endian machines this happens to be correct. On big-endian machines every size is byte-swapped, so `Join` copies the wrong number of bytes and the header totals written afterwards are wrong too.

I could fix `U32At` in place, but Qt already provides an endian-aware read through `QtEndian`, and `qFromLittleEndian<uint32_t>` takes a raw pointer directly. So I drop the custom helper and call that at the three places that read sizes. This also makes the intent obvious at each call site. The WMF doubling and the `std::max` over records keep their current logic; only how the field is interpreted changes.

Some things still need a look. `Put` should write little-endian as well, or the header fields at offsets 48 and 52, and the WMF header fields, would still be host-order. `Raw` and the library `*_set` builders also need checking, to see whether they emit little-endian fields or native ones. If those write native order, reading them as little-endian would break the fixtures on big-endian hosts instead of fixing them. A test should pin down that the EMF size at offset 48 equals the buffer length, that the WMF largest-record and size fields match the actual records, and ideally compare against a fixed byte sequence.